Every window test repeats the same setup: its own temporary folder and its own fake for dialogs, messages, saves and the clock, each created, emptied and torn down by hand, next to the shared fixture for class windows. The copies have drifted. Some wipe the folder between cases, some do not, and one sets the working directory once for the whole run. I want each case to start in a fresh folder with fresh fakes through one shared fixture, so tests cannot leak files or answers into each other. What each test checks should stay the same.

Today the plan window test keeps a QTemporaryDir m_dir and a std::unique_ptr<FakeSeams> m_fake beside the std::optional<ClassWindows> m_windows. init emplaces the windows, then makes a new fake, then empties the folder with removeRecursively and rebuilds it with mkpath. cleanup resets the windows first and the fake after. path() joins the folder path and the name by hand. The devoirs, planning and class-file tests carry their own copies of this. The planning test walks the folder entries and deletes each one in cleanup, and the devoirs test switches the current directory into the folder once in initTestCase. None of these has a reason to differ. The differences are left over from copying.

My plan is to give ClassWindows the per-case folder and the fake, so emplacing it yields a clean folder and clean seams and resetting it drops both. In this file, path(name) becomes m_windows->path(name), the places that called QDir(m_dir.path()) ask m_windows->folder(), and every m_fake-> becomes m_windows->fake(). m_dir, m_fake, the QTemporaryDir include, the validity check in initTestCase and the manual wipe in init all go. A base test class holding the folder and fake would be another option. But these tests already depend on ClassWindows for a clean start-up state, and the folder and the fake belong with that state. Tying them to its lifetime also means they cannot drift apart again.

Order needs care. Up to now the windows went away before the fake. Inside ClassWindows the members have to keep that order, so that any window closing during teardown still talks to a live fake. I still need to check how ClassWindows declares them. The planning test sets fixedNow on the fake before any window exists. So the fixture needs a way to take the starting time when it is built, and that test will emplace it with the date it uses now. The devoirs test has to set the current directory in init, after emplace, since the folder is now new in every case.

Several cases here rely on the folder being truly empty at the start. writeFailureIsReportedAndWhole compares the file listing with an empty list, including hidden files. planEditedForUnsavedClass expects no files after saving a class that has no name. planFileNames expects zero or one file depending on whether the plan file sits in the Cours.2001 subfolder it creates. unreadableFileGivesEmptyPlan and writeFailureIsReportedAndWhole put a directory where a .prc file should be. A folder that is new for each case covers all of this, and none of these cases can be hurt by anything an earlier case left behind.

The error text checks build the expected path with path(...). The fixture's path() must therefore join exactly the way the code under test reports paths, with a single '/' between folder and name. Otherwise strings like "Ne peut ouvrir le fichier " would stop matching. The other test files used filePath while this one joined by hand, so the fixture should give the same result as both.

For the checks, I want the existing suites to keep their meaning and to pass one case at a time or all together in any order. The cases that count files are the ones that will catch a folder that is not fresh. The answerNames queue and the modalShown and messages checks will catch a fake shared between cases. Any case that edits a plan and then counts modals depends on that.